When a window shows its first frame before the canvas's picture is made, the canvas paints the whole area white and then paints the held drawing calls over it. A lesson's background is made of many filled boxes covering nearly the whole picture, so most of that first frame is painted twice. Only the parts that no filled box covers need the white. The first frame must still match the made picture at every size and pixel density, including scenes where white shows around a few shapes.

Today `PaintUnmade` clips to the area, turns antialiasing off, fills `area.boundingRect()` with white and points `direct_` at the painter. If nothing was cleared and the picture is pending as Repainted, it replays the made calls. It then walks `held_` from `heldCorners_`, follows each finite, non-degenerate Scale call with `SetCorners`, and performs every other call from index `from` on. The background of a lesson is a large number of `FillBox` calls (the comment in `PaintFillBox` says 157 per redraw), so the white fill is almost entirely painted over.

My plan is to start from the requested area and subtract, in pixels, every held filled box, then fill only what remains. The box geometry has to match what `PaintFillBox` paints exactly: the corners mapped to pixels, rejected if not finite, normalised, grown by half the stroke width and cut to the clip box. I will move that geometry into a const helper that returns an optional rectangle, and have `PaintFillBox` use it too, so the two cannot drift apart. I only subtract pixels that a box covers completely, from the ceiling of its left and top to the floor of its right and bottom minus one. A box edge that falls part-way into a pixel leaves that pixel white underneath. A box thinner than a pixel gives an empty rectangle and removes nothing.

The scan has to see the same scale as the painting pass, because Scale calls before `from` still set the mapping. So I will put the walk over `held_` into a lambda that resets to `heldCorners_`, follows Scale calls and hands each shape from `from` on to a callback. Both the scan and the painting pass go through it. During the scan I set `active_` to each box's own settings so its pen width is the one it will be painted with. `scale_` and `active_` are already restored at the end.

I only subtract when the canvas was cleared or the pending state is Made. In the other case the old picture's made calls are replayed first, and I would rather keep the full white fill there than work out how those replayed calls sit under the held boxes. Calls that are not boxes, such as lines and circles, never take any white away.

For the test, every existing row of `firstFrameIsThePictureToBeMade` draws a full lesson, which hides all white, so it cannot catch white missing where it should show. I will add a column that selects either the lesson or a cleared canvas with one green box and a black line. The scene-only rows cover 1097 by 932 at ratio 1 and 641 by 545 at ratio 2. The test will assert that the picture has white exactly when the lesson is not drawn. The existing comparison of the shown frame against the picture then confirms that the painted white matches. I will also move `QTEST_MAIN` to the end of the file, next to the moc include.